The CUPS filter only copes with what the lp command sends. IPP clients send standard keywords such as print-quality, print-color-mode, media-type, media, sides and output-bin. These do not reliably pick the printer's own choices or the queue's defaults. Values the printer cannot take are not refused up front. A model that prints at 1200 dpi cannot be driven through the filter. When a model's files are missing or broken, the errors name internal files and helpers rather than the printer. IPP keywords should select the matching choices and follow the queue's defaults. Bad values should stop the job with a clear error before anything runs. Resolution should come from the model, and failures should read in terms of the printer and paper size.

Today the filter tests point the PPD at a model in two ways: *VelmoraPrinterName and a separate *VelmoraPaperInfo path. The failure cases show that paths leak out. A missing model ends with the raw "ERROR: ppmtovelmora: …/NoSuchPrinter/inf/ImagingArea :cannot open file" followed by "could not open a file, or found no page". The malformed-area and missing-record cases speak of "the printer's" files without naming the printer. I want the model found by name in the printers folders and every failure phrased for the person at the queue. Examples are "no printers folder holds the model NoSuchPrinter" and "The printer X cannot print A4: its inf/ImagingArea line is malformed". The tests should then select the broken fixtures through *VelmoraPrinterName alone.

The bigger need is IPP. A client sends what CUPS advertises, for instance print-quality=4 and print-color-mode=color. That has to produce exactly the job lp produces with no options, or clients print something other than the default. So each choice in the model's description gets a keyword of its own. The IPP value picks the choice carrying that keyword. That covers vendor keywords such as com.velmora-extra-heavyweight, com.velmora-adaptive-color and com.velmora-unadapted-color. The simpler route the code suggests would be a fixed table from IPP values to PPD choices. I reject it because an administrator may change a queue's default, for example DefaultColorModel to FullColor. CUPS still advertises "color", and "color" must then mean that queue's default. A fixed table would silently override it.

Precedence needs pinning down. When a job carries both a PPD option and an IPP attribute, the PPD option wins: MediaType=Recycled with media-type=labels gives RECYCLED. The rc value names of choices still work as before.

Refusal needs equal care. A value the printer cannot take should end the job with an ERROR line and status 1, with no output and before any child is started. It must not fall back to some default the user never asked for. The cases include:
- Contrast or Brightness outside -32768 to 32767, including a value too large for a 32-bit integer.
- Non-numeric custom keys.
- A Brightness choice the list lacks.
- A HoldKey PIN that is not 1 to 16 digits, including a 100000-character one. The message should report the length rather than echo it.
- Unsupported print-quality, print-color-mode, media-type, media, sides and output-bin values. Where there is a supported list, the message lists it.

The boundaries must be exact: Contrast=Custom.-32768 and a 16-digit HoldKey are accepted.

Resolution should come from the model rather than a fixed value. velmora-ppd writes *DefaultResolution from the model, and Ghostscript renders at it. The page headers then carry HWResolution 1200 by 1200, with 3x5 pages of 3600 by 6000 pixels, matching Ghostscript's own rendering pixel for pixel. I copy the Velmora1200 fixture under a per-process name into the administrator folder and remove it afterwards.

For speed, a fixture class builds a small test printer (8 by 4 pixel A4) with its own generated PPD, so tables of options can check PJL headers quickly. EditedPpd gains an optional source path so it can edit that generated PPD. The existing quality case switches from cupsPrintQuality=Normal to Draft. Normal probably now just chooses the default and would no longer exercise a change. Every test except IppKeywordsFollowTheQueuesDefaults still checks that the temporary directory is left clean.